When a phone refuses a request with a code we do not recognise, the error description shows "recusado: " followed by the phone's text exactly as it arrived. That text is foreign input. It can be very long, span several lines, or carry invisible direction-control characters, and it ends up in the UI and in logs that way. The description should always be a single line of bounded length, whatever the phone sends. The error-description tests should also pin this down, along with the order in which each localized format receives its arguments.

Today `CXPError::rejectionText` maps a few known codes to localized keys, such as `err.cxp.upgrade_required` and `err.cxp.sas_mismatch`. Any other code falls through to `"recusado: " + code`, untouched. The code comes from the phone, so a newline in it would start what looks like a new log line, and a direction override could reorder what the user sees. The fix belongs in that fallback. I'll run the code through the project's log-line cleaner, `SafeText::logLine`, capped at 64 characters. I want one place that decides what "one clean line" means, not an ad hoc filter inside the error class.

The test file needs restructuring before I add to it. The existing `FixedTextsAndKeysPerCase` installs an empty bundle at the top and calls `L10n::setBundle(nullptr)` as its last statement. If that test ever throws, the empty bundle leaks into whatever runs next. I'll move the bundle handling into a fixture. `SetUp` installs an empty `L10n::Bundle`, so every key reads as itself, and `TearDown` always restores null. The fixture reuses the suite name `CXPErrorDescription`. gtest won't mix `TEST` and `TEST_F` in one suite, so the payload test, which needs no bundle, moves under a plain `CXPError` suite.

Several new cases are worth pinning. For formats, I'll install a bundle whose entries wrap each argument in brackets, for example `open[%@][%@]`. Then a swapped or missing argument shows up directly. With it I'll check the following:
- `identityUnavailable` gets the status first and the always-allow unlock reference second.
- Statuses render as plain signed decimal, both negative (-25300) and a seven-digit positive.
- `identitySaveFailed` takes only its status.
- `rejected("not_paired")` gets the phone-pairing reference and then the panel reference.

I'll register that table under both "pt-BR" and "en" so the result doesn't depend on which language the bundle picks.

For refusal codes, the empty-table fixture is enough, because the fallback isn't a key:
- 100 'x' characters must come back as exactly 64 after the prefix.
- An embedded newline must become a space, giving "busy FAKE LOG LINE".
- A right-to-left override between two letters must vanish entirely, giving "ab", not be replaced.

Those three expectations are really the contract of `logLine` as seen through the error, so I should check that the cleaner does behave that way. I'll also add a `closed()` check with the bundle reset to null. It should still read "conexão encerrada", which pins the intent that this text doesn't vary with the loaded tables.

One small detail: the fixture builds a `std::make_shared<L10n::Bundle>` rather than a pointer to const. `setBundle` should accept that through the usual shared_ptr conversion, but I'll confirm it compiles against its signature.